The PTY wire's streamed frames arrive slower than the configured frame rate. Each frame is scheduled from the moment it actually went out, so any lateness adds up. The stream should hold its rate over time and not try to replay a large backlog.

Today produceStream sets nextDue to now plus the larger of the paced interval and the line time of the frame's bytes. Whenever the loop gets to a frame even slightly after it was due, that delay is added to the schedule and never recovered, so the average rate sinks below m.frameRate(). My fix is to advance from the previous nextDue by the same step rather than from now. That way a late frame leaves the following ones on their original schedule. It also keeps the line-time floor, so the serial line still bounds the pace.

Pure due-time pacing has a problem of its own. If the reader stalls for a long time, the schedule falls far behind and frames would then go out back to back for as long as it takes to catch up. So when nextDue plus two steps is already at or before now, I reset nextDue to now and let the backlog go. This probably also covers the first frame, if nextDue starts at a zero time point, but that still needs a look. A test should pin down two things: a slightly late frame does not shift the later ones, and a long stall makes the pace start again from the current time.